The shell command policy misjudges several plain commands. The test command written as `[ … ]` or `[[ … ]]` is treated as a glob and sent for approval, even when every command is allowed. A bash `$[…]` arithmetic expansion that names a variable should need approval, as `$((…))` does. A long run of leading assignments must not stop a dangerous command after them from being denied.

In read_words, any `*`, `?` or `[` in an unquoted word sets w.pattern, so a bare `[` or `[[` counts as a pattern and the policy asks. I want `[` to mean a pattern only when a `]` closes it later in the same word. Then `/usr/bin/[abc] x` still asks, and `[`, `[[` and `test` pass under a `*` rule. I want brace expansion treated the same way. A comma after `{` should count only once a `}` closes the list. A brace group such as `{ echo a, b; }` should stay allowed. A test should pin that down, even though its words may already avoid the old rule. command_views walks the words under a fixed guard of 64 steps. With 200 assignments before `rm -rf /`, the walk probably stops before it reaches the rm. Every step consumes words, so the loop can run until the words run out. A much larger bound is only a backstop: if it is ever hit, it sets `unknown` and returns.

has_unquoted_expansion treats `$((…))` as arithmetic that can re-evaluate a variable. `$[x]` needs the same handling, and I still need to check whether it does today. The new test should expect RequireApproval for `x='a[$(touch hit)]'; echo $[x]` in bash.